File names in error messages are wrapped in quotes by hand in many places, and several files keep their own private helper for it. The DDS loader builds its own quoted names for open, read and format errors. Every error message that names a file should quote that name the same way, so messages read alike across the application.

Right now the DDS loader builds three messages by gluing literal double quotes around the name. Fail does this for the "Invalid DDS file" error, and LoadDDS does it for the EFOpenError on open and the EInOutError on read. The same pattern appears in the coastline loader, the texture loader and the spec-format dialog. The JPEG writer and the coefficient-file reader each define their own local Quoted helper, one taking a QString and one a std::string.

The cause is simply that no shared helper exists, so each file makes its own. The right move is one Quoted(std::string) in core/utilities.h, used everywhere. QString callers convert with toStdString(), so I don't need a second overload. The DDS file has to include that header, and the private copies in the other files go away. Because the helper should probably produce exactly the same quoting as today, the message text stays the same, and a test should pin that down. A DDS file that cannot be opened should still report "Unable to open file" with the name in double quotes, and a malformed header should still produce "Invalid DDS file", the quoted name, a colon and the reason.